Accounts added while keying can stay in memory only, even after transaction lines that name them have been saved. This happens when lines are written by report runs, processes, the timed save or lists loaded on their own, rather than by a page or the file closing. A crash or abandon then leaves lines on disk that point at accounts that do not exist there. Every write of a page's lines should first put that year's changed accounts chart on disk.

Today the ordering is enforced only in the entity code. ClosePageAfterAccounts saves the year's accounts chart with SaveIfModified before page.Close(), and it is used only by DeleteDataEntryPage and FreePages. Lines also reach disk through report runs, WriteOpenPage, period lists, a bank reconciliation reset, the integrity check and the timed save. None of these goes through that helper, so lines naming account 5000 can be written while the chart on disk still lacks it. Adding the same guard to each caller would be fragile. TTransactionList::SaveToFile is the one place every page write passes through, so the chart save belongs there. It runs when Books.Accounts is set and that chart is not Saved, with Option::Standard. The early return for Kind < 0 or deleted transactions comes first. If the chart write fails, it reports the failure itself, and I still write the lines rather than lose them. A run's own chart is probably sealed and should never be written, which needs a check. The close paths then just call Close(), and the helper goes away.

A parameterised test should cover each write path: add 5000 to the chart in memory, key a line on the October payments page (or in a separate list), trigger the write, and check that a freshly loaded 2006 chart contains 5000.